In the `exportar-nomina` console command, `--formato noi` silently produces a NomiPaq file whenever the NomiPaq integration is on. A user who explicitly asks for NOI cannot get it, and `--formato nomipaq` probably yields NOI when the integration is off. Each format name should always mean that layout. Leaving out `--formato` should still pick the wizard's first option: NomiPaq when the integration is on, NOI otherwise. The command should also accept `--codificacion windows-1252|utf-8` so the character set matches what the payroll program reads. The help text should explain the default.

Today `run` maps both "noi" and "nomipaq" to the value 1 in the `formats` table, and defaults an empty `--formato` to "noi". It then calls `PayrollExport::formatFor(formats.value(f), cfg.UseNomipaq)`. That single call is where the names get confused. Value 1 is the wizard's first radio option, whose meaning depends on whether the NomiPaq integration is on. So the explicit names inherit that dependency. "noi" becomes NomiPaq when `UseNomipaq` is set, and "nomipaq" most likely turns into NOI when it is not. The header comment even documents the first half as intended, but from a script it is surprising: the user typed a layout and got another one.

I want to keep the wizard-like default without letting it leak into the explicit names. I'll use an internal sentinel, "primera", when `--formato` is absent. Only that sentinel goes through `formatFor(1, cfg.UseNomipaq)`. An explicit "noi" maps straight to `PayrollFormat::Noi` and "nomipaq" to `PayrollFormat::NomiPaq`. The remaining names (coma, tab, fijo, noi35) still go through `formatFor` with their table value, but I pass `false` for the integration. Those values don't depend on it, and it makes clear the integration no longer steers anything there.

I could instead have dropped "nomipaq" from the table and special-cased it, or added a separate table value. But `formatFor` already encodes the wizard's option numbering, and reusing it keeps the console and the wizard agreeing on what options 2 to 5 mean.

The validation has to let the sentinel through while still rejecting unknown names. The error message keeps listing only the real names, so the sentinel never appears to users. A user could literally type `--formato primera`, and it would behave like the default. That is harmless, so I won't guard against it.

The encoding is the second need. The GUI export pages are getting an encoding combo for payroll and employee exports, and the console should offer the same choice. I'll call `exp.setEncoding(cli::exportEncoding(a))` right after configuring NomiPaq. This assumes the shared argument parsing carries `--codificacion` into `a`, and I still need to check how `exportEncoding` treats a missing or bad value.

I'm also dropping the up-front `prepareTarget` on `PayrollExport::logPath(a.file)`. Preparing the log as if it were an export target could refuse or clobber a file the user never named. Keeping the log apart from the export probably belongs inside the export itself, which I need to confirm there.

The registration help string gains the `--codificacion` usage and two lines explaining the default and that `--formato noi` writes NOI even with the integration on. The comment above `run` is updated to match.

Tests should pin down a few cases:
- With the integration on, no `--formato` yields NomiPaq and `--formato noi` yields the NOI layout.
- With it off, `--formato nomipaq` still yields NomiPaq.
- Unknown names exit with the usage code.
- A console export with each encoding writes the expected bytes for accented names.
- The log file never overwrites or replaces the export file.